In the state JSON, every check's "remedy" is printed whatever the check's outcome, so a check that passes still carries advice text telling the engineer what to change. Advice should appear only on checks that fail. A passing check should report "remedy" as null, so readers don't mistake advice for a problem.

Today writeState writes `line.key("remedy").value(check.remedy)` for every check, so whatever text the check holds is emitted even when `check.ok()` is true. A remedy only makes sense for a failing check, so the writer should decide. I'll emit the remedy through valueOrNull. It is null when the check passes, and also null when the remedy is empty, so a failing check with no advice prints null rather than "". I could clear the remedy where checks are built, but the base types each assemble their own remedy lists. Gating once in writeState covers them all.

While I'm in there, the bearing text duplicated across the rigid, boot-beam and pinned plate remedies, and the bolt-stress and panel-plate texts duplicated across the rigid and boot-beam remedies, move into shared remedy helpers. In the test, I extend the loop over `failing.at("checks")`. Failing checks still supply the 八锚栓 layout remedy. Every passing check must show `remedy` as null, with the check name in the failure message.